When a card is dragged, the selected cards that follow it are not held back as a group at the table's edges. The card or a follower can be pushed off the table. A dragged card, or a selected group, should stop as a whole where the outermost piece meets the table's edge, and the group should keep its shape.

Today the card drag in crd_MouseMove turns the mouse delta straight into twips and moves the image by that amount. Selected followers are then moved by the same delta. Nothing checks the table's bounds. ClampedShift already keeps one rectangle on a surface. If I clamp each follower on its own, the group loses its shape. So I clamp once, against the smallest rectangle that holds the dragged card and every selected follower. That needs a helper, Enclosing, in the placement code. An empty rectangle must add nothing, because the follower extent starts as a default rectangle and may stay empty when no followers pass the checks. Without that rule, a zero rectangle at the origin would drag the enclosure to 0,0. A move clamped to zero in both directions should return early instead of moving anything.

In this placement test I pin down the behaviour with concrete numbers. Two cards, at 16000,3000 and 14000,6000, both 1200 by 1680, should enclose to 14000,3000 with size 3200 by 4680. A shift of 2000 to the right should be cut to 800. Enclosing an empty rectangle with the group should return the group unchanged. The UI tests cover the rest: a single card and markers, each at both far corners, and a selected pair at the bottom edge.